The solutions file records only one header for the whole run. A single run with --keep-better can keep levels that older runs found, so the file cannot say which seed and effort produced each level. Each level should carry its own note. The note is the comment line right above it, and it must survive a read and a rewrite.

Today the parser in the solutions file reader drops every line whose first word starts with '#'. It also treats blank lines as nothing, so the file keeps no per-level provenance. Only the header, written by formatLevelSolutions as comment lines, says how a run was made. That header describes the latest run only. I want LevelSolution to hold a note. The parser remembers the text of the comment just read, with the '#' and leading spaces stripped. Any other non-empty line consumes that remembered text, and a blank line clears it. So only a comment directly above a level line becomes that level's note. The formatter then writes "# note" before each level line when the note is non-empty. The solver fills the note from its seed, candidates, widened count, boxes, tries and seconds.

Ordinary comments elsewhere must not leak into the next level. The header ends with a blank line, so its last comment must not attach to level one. The test adds "# found by hand" directly above the first level and checks that note. It also checks that the second level's note stays empty.